The ValidatedField constructor call for the ATIS code field in AtisSetupPage::createCodeFrame is wrapped in an awkward hanging style that doesn't match how the formatter now lays out long calls. Reformat it so the codebase stays consistent and formatter runs produce no churn.

Right now codeField_ is assigned on a line by itself. The `new ValidatedField(...)` call is then pushed far right, and its rules initializer list (acceptedAtisCode, the storeAtisCode lambda, msg::AtisCodeTitle) is split across two lines. This is purely layout. The same shape appears in the DSC page's user MMSI field. In other places the formatter output also differs: template declarations are broken onto their own line and the frequency rules braces are aligned. So this looks like one formatting pass across several files, probably following a formatter configuration change.

I'll keep `codeField_ = new ValidatedField(` on one line, indent the arguments one level, and put the braced rules on a single line. The arguments, the lambda capture of this, and their order stay exactly the same, so behaviour doesn't change and no test is needed beyond a build. The check that matters is that running the formatter afterwards leaves the file untouched.